Each fuzz harness's entry point repeats the same boilerplate: build the session, hand it to the shared script player, return 0. I want the entry point to be a single expression that is identical in shape across harnesses. That keeps new harnesses trivial to write and stops them drifting apart. I also want this harness's header comment shortened, with no change in behaviour.

Right now LLVMFuzzerTestOneInput builds a Server on the stack, calls fuzz::play(server, data, size) and returns 0 itself. Server derives from fuzz::ScriptedSession and owns a ScriptedServer, which feeds script frames to TcpServer through receive(). Every harness writes that same construct, play, return 0 sequence. I'd rather the shared player take the session type, construct a fresh instance per input, run the script and return the value libFuzzer expects. Then the entry point collapses to returning fuzz::play<Server>(data, size). A macro would also work, but a template keeps type checking and needs nothing beyond the helper in event_script.h. That helper still has to change to the templated form, and any other harness calling the old overload needs updating or has to keep an overload it can use.

I'm also dropping the anonymous namespace and the comment on ScriptedServer, and tightening the header. Each fuzz target probably links as its own binary, but I should still check that Server and ScriptedServer cannot clash with names in the shared fuzz code. A test should confirm that the target builds and that each input still gets a new session. It should also confirm that the corpus behaves as before, including the return value of 0.